The HPKE known-answer tests exist as two separate test functions. Both do the same thing: skip if the cryptography-vectors package is absent, load one JSON file from the HPKE directory, run its base-mode cases, and check how many ran. The only differences are the file name and the expected count, so every new vector file means copying the whole body again. I want one parameterized test that covers both files. Each file should still report under its own readable name, and each should still check its own exact count of executed suites.

Right now Rfc9180BaseModeDhKemX25519 and PostQuantumBaseMode each repeat the VELORA_NEED_VECTORS guard, keep their own run counter, and call run_cases on a different file under dir / "HPKE". They then check EXPECT_EQ against 8 and 3. Apart from the filename and that number, the two bodies are identical. A third vector file, or a change to the skip message, would have to be made in every copy. The cleanest fix is a value-parameterized gtest. A small struct holds three things: a label, the filename, and the expected suite count. A single TEST_P does the work, and INSTANTIATE_TEST_SUITE_P lists the two files.

I considered a plain loop over both files inside one TEST. I'm not doing that because the two files would then share one pass/fail result and one skip. With separate parameters, each file stays an independently named, independently reported case. That is why the struct carries a label and the name generator returns it: the test names become Files/HpkeVectors.BaseMode/Rfc9180 and .../PostQuantum instead of /0 and /1. Labels must be valid gtest name characters, meaning alphanumeric or underscore, and both chosen labels meet that. The descriptive comments about which KEM/KDF/AEAD suites each file holds get merged into one comment above the instantiation.

The count stays an exact equality per file. A count that drifts in either direction means run_cases silently skipped, or newly picked up, a suite, and that is precisely what the assertion is there to catch. The skip guard stays inside the test body, so a missing vector package still skips each case rather than failing it. Any filters or CI scripts that match the old test names probably need checking, since those names change.